Two test suites for the Site Survey property page each carry their own copy of the same plumbing. Both have a hex formatter, a way to open the sheet and wait for the list to fill, accessors for the page and its list, a row finder, and a helper that reads from the driver log how the adapter was told to join. The copies have already drifted apart: one row finder matches on SSID by default, the other only on BSSID. I want one shared fixture that both suites build on, so the next page test does not have to copy this plumbing a third time and a fix lands in one place.

Right now SurveyPageTest derives from SheetTest and defines for itself a file-level Hex, an Open that starts connected on a scenario, opens the sheet and advances the UI clock up to ten times in 2000 steps until a row with kStreet in the BSSID column appears, plus Page, PageWindow, List, a Row(text, column) that defaults to the SSID column, a static Joined(from) that scans the set requests after the first OID_802_11_DISASSOCIATE for a BSSID or SSID association, and StopSkinnedWatch, which kills the skinned dialog's survey timer. The security suite has nearly the same code. Its Open kills that timer unconditionally, and its Row takes only a BSSID. Its Hex takes a BYTE pointer where ours takes void. The duplication is the whole problem, and there is no behaviour change I am after.

I am moving these pieces into a new survey_page_fixture.h that both files include, with a SurveyPageFixture class derived from SheetTest. Its central helper is OpenShowing(scenario, row text, stop-skinned-watch flag), which does the start, open, wait and assert. It can also kill the skinned timer first, since the security suite needs that. Our Open becomes a one-line call with kStreet and the flag left off, so the timer keeps running here as it does today. The security suite passes true for kVault. Page, PageWindow, List, Row, Joined, StopSkinnedWatch and Hex go into the fixture. I keep Row's SSID default, matching this file's Connect, whose own column also defaults to SSID. The security suite therefore has to spell out SURVEY_PAGE_COLUMN_BSSID at each call. That is a little more verbose, but one signature beats two overloads that differ only in their default column. Hex takes a void pointer so that both the BYTE arrays and m_DesiredBssid fit it.

I considered keeping separate Open variants, but the only real differences are which row to wait for and whether to stop the skinned watch, so parameters cover them. Button, Status, Connect, DesiredBssid and DesiredSsid stay local to this file. They serve only these tests.

The edge cases are ordering and visibility. The timer kill must happen after OpenSheet and before the wait loop, to match the old security behaviour. Row must keep returning -1 when nothing matches. Joined must keep returning "nothing" when there is no disassociation and "no association" when no association follows it. Inside the fixture, the ASSERT_GE in OpenShowing only returns from that helper, so the callers probably want to check HasFatalFailure or just rely on the later lookups failing. That needs a look. The includes the fixture needs, such as SkinSiteSurveyDlg.h and the algorithm and vector headers, should move with it.

Tests stay as they are. The existing suites, run unchanged apart from the explicit BSSID column, should pass exactly as before. That shows the shared fixture reproduces both old setups, including the timer kill only where it was wanted.